When deleting results from a selection or opening results into it fails, the result data view shows a fixed message. It says only that the selection file or the result archive is unavailable. The user cannot tell which file failed or why: the disk may be full, it may have been remounted read-only, or something else may have gone wrong. The message should still say what did not happen (results not deleted, results not read). It should then name the file concerned and the actual cause reported by the archive, so the user can fix the disk or folder instead of guessing.

Today DeleteSelected, the read step in OpenResults and the replace step in OpenResults all compare an ArchiveStatus with Ok and then discard it. Each failure gets a hard-coded Russian sentence blaming the selection file or the result archive. In the replace step three calls are chained with ||: GetEntries, ReadResults on the selection, and DeleteAll. So even the information about which call failed is lost. Because the status is never kept, nothing can explain it. A read-only remount and a full disk look the same to the user.

The archives already offer a way to turn a failed status into text naming the file and its cause: FileFailure::Of takes the archive and the status. The tests for a read-only folder expect that text to start with "CElementArchive.sav: диск доступен только для чтения". So I keep each status in a named local and build the message as the existing prefix, "Результаты не удалены." or "Результаты не прочитаны.", followed by FileFailure::Of for the archive that failed.

In DeleteSelected and the first read I use if-with-initializer, which keeps the scope tight. For the replace chain I can't keep the || form and still know the status, so I turn it into a sequence. Each step runs only if the previous one returned Ok, and the first failing status reaches the message. This keeps the short-circuit behaviour: DeleteAll still never runs after a failed read, so the old selection is not cleared when we couldn't keep a copy of it. The message is passed as a std::string temporary's c_str(), which stays valid for the duration of the Message call.

A test at the view level would want a read-only selection file to produce the prefix plus the file name and cause, and the selection to stay unchanged. The archive-level behaviour is already pinned by the read-only folder test.